Rounds today identify each entry by hashing its whole text at every pick. That works for short lists, but for a large source such as a quote file with thousands of quotes, hashing everything on each pick is too costly. Large sources need their own round that still picks every entry once per round and never repeats the last pick across a round boundary. It should also cope with the source growing or shrinking between picks and keep a compact stored form.

The present Round keeps a key, the last pick's id and a Golomb-Rice coded set of picked hashes. Its stored form starts with version "1", and any other version reads as a fresh round. Every Choose and Take works from RoundEntry spans whose ids come from hashing entry text. For thousands of quotes that means hashing the whole file each pick. So I add a second mode keyed by position. Entry i is simply the i-th of the source. ChoosePlace(count, draw) picks under Choose's rules and TakePlace records the pick. The state is a byPlace_ flag plus a vector<bool> of picked places, and a round held in the hash form starts afresh when used by place.

The stored form is "2:<count>:<last>:<set>". The set is one bit per place, six bits per base64 character, high bit first, so its length is always (count + 5) / 6 whatever the progress. A bitset beats Golomb coding here because the size is fixed and bounded. kMaxPlaces = 6 << 15 caps the text at 32 KB. Reading it back must reject a count of zero or over the cap, a wrong length, a non-base64 character, nonzero padding bits, an extra colon, and a last place at or beyond count. Any of these gives a fresh round. If the count grows, new places join unpicked; if it shrinks, places past the end drop. Tests should check that every place appears once per round, that a round never opens on the previous last pick when n ≥ 2, the stored length, the resize behaviour, and the malformed "2:" texts.